The page-foot text check tests whether a glyph's trimmed text is all ASCII digits with an inline lambda. That predicate should live once in the shared ASCII helpers and be reused here, so every "all digits" test in the codebase behaves the same way.

In `is_page_foot_text`, each visible glyph that is at least 0.9 of the body font size, lies below the cutoff and overlaps the column horizontally gets its unicode trimmed. Empty text and text made only of '0'–'9' is skipped, since a bare page number does not disqualify the footer. Any other text makes the function return false. The digit test is a `std::all_of` lambda written inline. This kind of check probably shows up in other places too, and inline copies can drift apart, for example one using `isdigit` with locale effects or signed-char pitfalls.

I'm calling `is_all_ascii_digits` from `base/ascii.h` and adding that include. The helper has to keep the same meaning: ASCII '0'–'9' only, with no special case for an empty view, because the `t.empty()` check runs before it anyway. A unit test for the helper should cover digits only, mixed text, non-ASCII bytes and the empty string.